The report header tests measure text only with a rough estimate: the font's pixel height, and half of it per character. So they cannot show whether the header texts really stay clear of the header rule with the actual report font, on every paper size, resolution and preview. Placement tests should measure text the way the real drawing does.

Today `RecordingCanvas::TextExtent` takes `FontPixelHeight(points, resolution)` as the height, and gives each character half of that, rounded up. A real `QFontMetrics` line height and advance differ from this guess. So a test that checks whether a header line sits above the rule proves nothing about the printer or PDF output. I could switch the default to real metrics. But that would move every recorded coordinate the existing tests pin, and it would tie them to whatever fonts are installed. Instead I keep the estimate as the default and let a test pass in a measure function.

The measure is a `std::function` taking the current `CanvasFont`, the canvas resolution and the text. It is the same signature as a free function next to `PainterCanvas` that returns the advance and line height the painter would use. That way the test and the real drawing share one measure. The function defaults to empty. `TextExtent` calls it only when it is set, and otherwise falls back to the old formula, so the other recording-canvas users keep their numbers. The header needs `<functional>`, and the constructor moves the function in.

A test should draw both the analysis and record reports on the preview and on printed pages of several sizes, resolutions and orientations, using the real measure. It should then assert that every header text ends above the rule.